The SQL read-only checker's tests check error positions in two separate places. One test covers syntax errors, and its cases store the query as a plain C string. Another test, placed after the control-character table, covers refused characters (control characters, odd spaces, lone carriage returns, line and paragraph separators, invalid UTF-8). Both assert the same thing: the message text and the line/column it reports. I want one table that covers every positioned syntax error, so a reader finds all message formats in one place. The comment about non-ASCII spaces should also say plainly that no engine's reading is trusted.

`SyntaxErrorsCarryThePosition` builds an array of `PosCase` records: a dialect, the SQL as `const char*`, and the expected message. For each record it runs `check_single_query`. After the control-character table there is a second test, `RefusedCharactersAreNamedWithTheirPosition`. It declares its own `PosCase` with the SQL as `std::string` and runs a loop that looks the same. That loop asserts the result is false, that the code is `SqlError::Code::Syntax`, and that the message matches exactly. The two tests check the same property: a refusal from the lexing stage names the spot. Only the kind of input differs. Keeping them apart means two struct definitions and two loops that can drift, and a reader has to know to look in both places.

I will move the eight refused-character cases into the first table and delete the second test. A short comment will mark that they are characters the engines may read otherwise than the check does. The cases are a vertical tab after a newline (line 2, column 1), a \x01 in a hash comment, a U+0085 inside double quotes, a NUL, a U+00A0 between keyword and literal, a bare CR in a `//` comment, a U+2029 in a `--` comment, and a stray \xE9 after valid UTF-8. I will merge them rather than factor out a helper both tests call, because the cases are plain data and the assertions are identical. A helper would keep two names for one idea.

The main edge case is the NUL. `bytes("SELECT \0")` yields a string whose length includes the embedded zero. A `const char*` field would cut it at the terminator, and the check would then see only "SELECT ". So the merged struct's `sql` field must become `std::string`, as the removed test already had it. The existing syntax-error literals convert implicitly, so nothing else in the table changes. I still need to look at the part of the loop body that is not in view. It should pass `c.sql` to `check_single_query` and stream it with `<<`, and both work with `std::string`. If anything there calls a `const char*` API such as `strlen`, it would need `.c_str()` or a size-aware call. I also need to check that `bytes` is declared before the first test, since it is now used earlier in the file.

Adjacent string literals like "SELECT\xC2\xA0" "1" stay split on purpose. That stops the hex escape from absorbing the following digit. I keep them as they are.

In the control-character table, the comment on non-ASCII spaces says the engines "cannot be told apart". That is vague. The point is that DuckDB treats some of these spaces as white space and others as letters, and other engines may behave differently again, so the check refuses them all. I will reword the comment to say that. The expected outcomes in that table stay as they are.

The merged test should keep every message exactly as before, position included. The columns count code points, not bytes: U+0085 inside `"` reports column 9, and the invalid byte after "café" reports column 17. So the test also pins down that column counting is UTF-8 aware. Beyond that it pins the dialect-specific comment forms (`#`, `//`, `--`) and the Syntax code for every refusal.